The complete search treats a count at or above the query length differently depending on the route. The indexed search refuses it with "threshold=…>=…=patternlen not allowed". The online search (-online) accepts any count and reports every position that is not a separator as a hit. A count that large is no search at all. The online route should refuse it the same way for -e and -h, and for absolute and percentage counts. It should use the same message and exit status, refuse before the first match is written, including in XML output, and still run exact searches of short queries.

Today the indexed complete search rejects a threshold that is not smaller than the query length. The online route has no such check. The current test ThresholdAtLeastTheQueryLength relies on this. It runs "-q Q -complete -online -e 100" and expects one line for each non-separator text position per query. It also checks "-online -h 100" against the expected lines for 100 mismatches. The Messages test also expects "-complete -online -h 2" on the long/short query file to exit with status 0.

That result tells the user nothing. Within a distance of the query's length or more of the query lies every position of the text, so the output is just the whole text. The two routes should agree on which searches are meaningful. A user switching to -online should not get a huge dump where the indexed route gives a clear refusal.

I want the online route to apply the same refusal with the identical message, so that a test can compare the two stderr strings directly. Clamping the count to m−1 would quietly change what the user asked for, so I rule that out. An online-specific wording would make the two routes drift apart again. The check also has to happen before any query is searched, the way the indexed route already does it. If a later query is refused, nothing has been printed for earlier queries. With -s xml, this also means no opening '<' has been printed.

There are several edge cases. Percentage counts resolve to floor(m*i/100), so "100p" gives exactly m and must be refused like "100". Both -e and -h, absolute and "p", go into the loop. The long/short file has a two-symbol query "AC". The online route has to refuse it for "-h 2" and "-e 2 -s xml" with "threshold=2>=2=patternlen not allowed", with no match lines and no XML. A plain exact online search of the same file should still succeed, because it reads no bucket. The test keeps that as the status-0 case in place of the -h 2 one.

Other places need updating too. The command-line runs test ErrorCountBounds has a comment saying the online search takes any count. That comment has to say both routes refuse. Its online expectations probably need a look as well. For the threshold test, I want to pin down four things for each distance: status 1 on both routes, equal stderr on both routes, the "patternlen not allowed" text present, and no match lines from the online run.